Some sources have a sample rate, bit depth or channel count that the coder's program, or the user's configured maximum sample rate and bit depth, does not accept. Today such files are decoded as they are, or a WAV source is handed to the coder directly, and the conversion then fails or ignores the limits. Such sources should be fitted to those limits while they are decoded, so that they still convert. A source that cannot be fitted should fail early with a clear reason.

Right now PrepareDecoder chooses a decoder by the lower-cased source extension. It skips decoding entirely for a WAV file that does not need decoding, and it expands the preset's CommandLine unchanged into the job. Nothing can change the rate, bit depth or channels along the way, and a WAV source within the readable formats never passes through a decoder at all. My plan is an overload that takes a small fit value holding FFmpeg options and the WAV bits. When the options are not empty, the decoder that lists "wav" decodes every source, a plain WAV included, because it reads any format. Its template gets the options inserted before " %out%", or appended when the template has no output placeholder, and "%wav_bits%" is replaced by the fit's bits. I store that fitted template as m_decoderTemplate so that expanding it again, for example on a retarget, gives the same line. The old signature forwards an empty fit, so existing callers keep their behaviour.

The fit has to outlive the first preparation. KeepOutputApart re-runs PrepareDecoder for decode-only output and must pass the same fit, so I keep it in m_decodeFit and expose it through GetDecodeFit. ResetJobs clears it. The conversion side plans the fit from the settings and the coder's properties. It fails early when no rate fits, or when a fit is needed but no decoder lists "wav", and those failures need new report texts. Tests should confirm that a fitted source is actually decoded with the options, that the coder succeeds, and that its output has the fitted rate and channels and keeps the source's length.